When a device wait fails, the error that gets reported is sometimes not the one the wait actually failed with. This is most likely when the device refuses the wait as an invalid parameter too many times. The report should carry the wait's own error number, so that failures can be diagnosed correctly.

When the wait call does not return pending, the code saves `GetLastError()` into `error`. If the error is `ERROR_INVALID_PARAMETER`, it calls `LostWaitPending()` to decide whether to look at the queue instead. Once that is ruled out, it resets `refusedWaits_` and calls `Check(FALSE)`. `Check` probably reads the thread's last error again at that point. By then `LostWaitPending()` may have overwritten it, so a refused wait past `kRefusedWaitsTaken` can be reported with whatever error the lost-wait lookup left behind.

I am moving the invalid-parameter test to the top. It still clears `pending` and returns `LookAtTheQueue()`. After it, `refusedWaits_` is reset in one place for every other outcome. A non-pending failure then clears `pending` and raises the saved `error` itself instead of re-reading the last error. If the saved error is zero, nothing is raised and `kWoken` is returned, which matches the existing "failure without an error number" path.

A test should fail a wait with `ERROR_INVALID_PARAMETER` beyond the refusal limit while the lost-wait lookup sets a different last error, and check that the invalid-parameter error is the one raised. It should also check that another error, such as one that is not pending, surfaces unchanged. Finally, it should check that `pending` is cleared on every non-pending path.